Device identities in this file are built with the C library's `makedev` and then cut down to 32 bits. They are compared against numbers the kernel hands out directly: `TIOCGDEV` and the controlling terminal as `/proc` reports it. Those two encodings agree only by convention of the C library. The constants for `/dev/tty`, `/dev/ptmx` and `/dev/null` are also built at run time and depend on an extra system header.

Device numbers should be formed in exactly the kernel's 32-bit layout, as compile-time constants. That way terminals, including ones with large minor numbers, are recognised the same way by every path.

Today `ident_of` has two sources for a device number. For a character device opened as `fd`, it takes whatever `TIOCGDEV` returns. Otherwise it calls `makedev` on the `statx` major and minor and casts the result to `std::uint32_t`. `dev_tty`, `dev_ptmx` and `dev_null` are built the same way, and `ctty` holds the controlling terminal. That value probably comes from `/proc`, which I still need to check where it is set. `look_copy` compares an uncast `makedev` result, a `dev_t`, against the 32-bit `dev_ptmx`. So every comparison assumes that the low 32 bits of the C library's `dev_t` layout equal the kernel's compact encoding. That happens to hold for the common libraries, but nothing in this file guarantees it. The `makedev` results are also not constant expressions, so these "constants" are dynamically initialised globals. `dev_null` even sits below `ident_of` for no reason other than ordering.

I'll write a small `constexpr` helper, `dev_of(major, minor)`. It encodes the way the kernel does for `TIOCGDEV` and `/proc`: the low byte of the minor, then the major shifted by 8, then the rest of the minor shifted by 12. With that, `dev_tty`, `dev_ptmx` and `dev_null` become `constexpr` and can sit together near the top of the file. The `sys/sysmacros.h` include can go. I prefer this to keeping `makedev` and masking or casting more carefully. The only number that can't be computed locally is the one the kernel gives us, so matching the kernel's formula is the one way to make the `statx` path and the `TIOCGDEV` path agree by construction. Parsing numbers from `/proc` differently wouldn't help either, since `TIOCGDEV` has no alternative format.

On edge cases: the kernel limits majors to 12 bits and minors to 20 bits. Within those limits the shifts neither overlap nor overflow 32 bits. Beyond them the result wraps exactly as the kernel's own encoding would, which is what matters for equality. I have to keep every operand `std::uint32_t` so the shifts stay unsigned. The `look_copy` check now compares two 32-bit values of the same encoding instead of a `dev_t` against a truncated one. I should search the rest of the file, and any sibling code, for leftover `makedev`, `major` or `minor` uses that still assume the library layout. I also need to confirm that the code filling `ctty` yields the kernel encoding.

A test should pin down the exact values for `dev_tty`, `dev_ptmx` and `dev_null`. It should check that the `statx`-derived identity of a pseudo-terminal slave equals what `TIOCGDEV` returns for it. Ideally it covers one with a minor of 256 or more, since that is where the split encoding matters. Finally, it should check that `look_copy` still refuses `/dev/ptmx` as a pseudo-terminal master.